Once the Motion-JPEG decoder hits certain damaged frames, such as one whose frame header gives no width, it fails on every frame after that. A camera sending one bad frame should lose only that frame, and the good frames that follow should still decode.

Today MjpegDecoder keeps one libjpeg-turbo handle in handle_ and reuses it for every frame. The class comment only promises one thread at a time. With some damaged images, a frame header with no width being the one I know of, libjpeg-turbo leaves the handle unable to read any image afterwards. So after one such frame the decoder returns nothing for every good frame that follows. Trying to reset or clear the handle's internal state would depend on libjpeg-turbo internals. Throwing the failed handle away and making a fresh one is simpler and does not depend on which damage caused the failure.

I'll route every failure path through one private fail() that swaps in a new handle and returns std::nullopt, so no error exit can skip the swap. All the decode error returns in the source file probably need to call it, and the destructor still frees whichever handle is current. Tests should feed the no-width frame, expect no frame from it, and then expect the following good 32×16 image to decode. The garbage stream test should also include the no-width frame and check that the later good frames are still analysed.